On an open worksheet, the main window's "コピー" and "キャンセル" tool buttons and the 編集 menu's "ｸﾘｯﾌﾟﾎﾞｰﾄﾞへｺﾋﾟｰ(&B)" item do nothing useful. A user who selects a figure or drags out a region still has to right-click to copy it, and has no way from the main window to drop the selection or copy the whole page. The buttons should be enabled only while the current sheet has a selection and should copy or cancel it. The menu item should copy the whole page to the clipboard.

Right now the tool panel's btnCopy_ and btnCancel_ are never connected to anything. The "mnuSheetClipboard" action is created disabled, with only a comment saying it belongs with figures. The sheet (TfrmPrint) already handles selection itself: right-click copies a figure, a drag selects a region. So the main window only needs to forward to it. I'll connect the buttons to currentSheet_->CopySelection() and CancelSelection(), guarded by a null check, and return focus to the main window afterwards. The menu item becomes enabled and calls CopyWholePage(). Those sheet methods, plus HasSelection() and a selectionChanged(bool) signal, probably need adding or checking in the sheet class.

Button state needs one place that sets it. I'll add a ShowSelection(bool) helper and call it from the sheet's selectionChanged signal. I connect that signal per sheet in CreateSheet, but it only acts when that sheet is currentSheet_, so a background sheet can't flip the buttons. SheetActivated must resync from sheet->HasSelection(), and SheetClosed must disable both buttons when the current sheet goes away. Polling in UpdateMenus would also work, but it would miss selection changes made inside the sheet. The test should pin down several things. The copy button starts disabled. A right-click on a figure enables them. Copy puts exactly the figure on the clipboard and then disables both. A drag enables cancel, and cancel clears the selection. The whole-page action is enabled and copies a 630×891 picture.